The headers and sources use a two-space indent with access labels offset by one space, which does not match the formatting style we want across the project. Reformat so that the code follows one consistent layout, with no change in behaviour, so later diffs stay clean.

In this header, the LineReader class indents its members by two spaces and offsets public and private by one space. The namespace closing comment uses two spaces before the slashes. The other sources follow the same old style, and some cram several statements onto one line, such as single-line switch cases and brace blocks. I want one formatter-driven layout. Members go to a four-space indent, access labels sit flush with the class keyword, a blank line comes before private, and a single space precedes the trailing namespace comment. The conversion is probably best done by running the formatter over the whole tree rather than editing by hand. That way no file is missed.

Only whitespace and line breaks change here. The stripLine declaration, the LineReader constructor, next, lineNumber, name and the members stay as they are. The existing tests should pass unchanged. A useful check is that the formatter reports nothing on a second run.